Looking up a record by handle must return the record stored first with that handle, whatever order the handles arrive in. The sort of stray handles should cope better with input that comes in long ascending stretches mixed with random, repeated handles, without ever changing which record a lookup finds.

Today `Database::sortStrays` pairs each stray serial with its handle. It sorts only the newer tail, past `m_sortedStrays`, with `std::stable_sort` using `byHandleOnly`, then runs `std::inplace_merge` with the already sorted prefix. Because the comparator looks only at the handle, correctness depends on stability. Equal handles must keep serial order, so the earliest-stored record sits first and `byHandle` returns it. I want to swap in a stable sort that finds existing ascending runs and merges them, since real input often has long ordered stretches. I could instead break ties on serial and use an unstable sort. I prefer keeping `byHandleOnly` and the existing merge untouched, so the only new requirement is that run merging takes the left run's element first on ties.

The risk is a subtle stability bug in run detection or merging, and that only shows up with duplicates spread across different runs. So the test builds 5000 handles. In every block of 1000, the first 700 ascend from 0x10000 plus the block's starting index, and the rest are pseudo-random in 1 to 3000, with heavy repeats. It repeats this for several seeds, and these records probably land on the stray path. For every handle it checks that `byHandle` equals `bySerial` of the first occurrence, or is null when the handle never appears.